The sync progress dialog opens wherever Qt decides, usually centred, and not where its dialog template says it should go relative to the owning window. It should open at the template's position, measured from the owner's client area, so it appears where users expect it.

Right now exec() queues OnStart, gives focus to the cancel button and then hands over to QDialog::exec(). Nothing positions the window, so the dialog ignores the x and y stored in its template. Those coordinates are in dialog units and are relative to the owner's client area, not to the screen. So I need to convert them to pixels and then map them to global coordinates before moving the window.

I'll read ProgressDialogTemplate() and use DialogUnitsOf(*this).ToPixels for the x and y, with zero size, since only the top-left corner matters. I'll map that point through the owner's mapToGlobal and call move() before QDialog::exec() runs, so the window is shown already in place. If there is no parent widget there is nothing to be relative to, so I leave Qt's default placement alone. I'm not clamping the result to the screen here, which may be worth a look later. A test should open the dialog with an owner and check that its position matches the owner's client origin plus the converted template offset. It should also check that a dialog with no owner opens as it does today.